The exercise menu is rebuilt by the window shell only when demo mode ends, so starting a set does not refresh it. Choosing an item, which should check it or wait for the current problem to finish, has no engine-side handling. The Random colour scheme also never draws fresh colours between sets or demo steps. The menu model and its checks should live in the engine so they update on set start, demo end and item choice. Random colours should refresh when a set starts and between demo problems.

Today the shell header exposes ShellRebuildExerciseMenu, which the demo runner calls at the end so the shell rebuilds the menu from the settings rows. The knowledge of rows, layout, checks and pending choices therefore sits in the shell, and the headless build can only stub it out. I want the engine to own the model (ExerciseMenu, MenuLayout) and tell the shell only that it changed. So I am replacing the old call with ShellExerciseMenuChanged(bool rebuild). With true the shell rebuilds the File menu items after the first two. With false it only re-applies check marks, which is the cheap path after a choice or a training-wheels toggle. I am also adding ShellNewRandomColors, which does nothing unless scheme 10 is active. A boolean notification keeps the shell side thin and avoids the shell reading engine state itself.

The demo runner then calls BuildExerciseMenu, and StartSet builds the menu and redraws random colours. The headless shell needs empty stubs for both new functions, and the old stub must go. Tests should cover SelectExerciseItem on option-row items, pending choices that are deferred through command 906, and the two rebuild flags.